When a debug option string names the same keyword more than once, zbugi does not always honour the first occurrence. An explicit "keyword=0" is passed over and a later "keyword=5" wins. The first matching word should decide, whatever its value, so users can reliably switch a debug flag off.

Today the scan in zbugi runs while `result == 0`. The loop is meant to stop at the first word that matches, but it actually stops at the first match that gives a nonzero value. A match on "nlpitermsg=0" sets result to 0, and the loop goes on to "nlpitermsg=5". So the loop condition mixes up "found" with "found a nonzero value". I will track matching separately with a flag that gets set as soon as a word matches and that ends the loop. That way the parsed value is kept even when it is zero. I will not try a sentinel such as -1 for result, because the value is parsed inside that block and it could take any value.

Single-occurrence behaviour should not change. A bare keyword still gives 1, and a non-match still leaves result at 0. The tests should cover "nlpitermsg=0 nlpitermsg=5" giving 0, and "nlpitermsg=2 nlpitermsg=5" giving 2. Together they show that the first word wins for zero and nonzero values alike.